The code that writes the gnuplot chart script is more tangled than it needs to be. The public entry point does nothing but hand its arguments to a private helper that does all the work. When the list of plotted curves is built, each curve repeats the same "add a comma separator unless this is the first" expression around its text. This is part of a wider tidy-up of the tool. I want this code shorter and easier to extend, and the script it produces must stay exactly the same, character for character, for every kind of run.

Right now `ChartScript` sits outside the anonymous namespace. It only calls `Script(options, run, timeline.ChartPoints())`, and `Script` inside the namespace builds the whole script. It reads the reported figures and the peak resident size, picks a scale, writes the data blocks and finally builds the `plot` line. That line is made of up to four curves: a dotted peak-resident line when `peakResident >= 0`, the resident-size line when some sample knows `resident`, the accounted-total line when some sample knows `accounted`, and a peak point when `peakAt` is set. Each one is appended with its own copy of `std::string(curves.empty() ? "" : ", ") + ...`, and the first is assigned directly.

The forwarding layer buys nothing. So I'll close the anonymous namespace just after `Value`, before the function that builds the script, and make `ChartScript` that function itself. I'll bind `points` to `timeline.ChartPoints()` as a const reference at the top, so the rest of the body can still use `points` unchanged. For the curves I'll add a small local lambda that captures `curves` and appends with the separator when needed. That puts the joining rule in one place. I considered collecting the curves in a vector and joining them at the end. For four fixed entries that is more machinery than a lambda that captures `curves`, and it would still need a join step written out.

The edge cases are all in the separator. The first curve actually appended must get no leading comma, whichever one it is. When `peakResident` is negative, the resident or accounted line may come first. Running every curve through the same lambda, the peak-resident line included, handles that the same way for all of them. The peak-point format string used to be split over two adjacent literals. When I rewrite it as one literal, the text must still read "lc rgb \"#1f4e9c\" title \"peak, at %.3f s\"" with exactly one space between the two parts.

The public declaration of `ChartScript` probably needs no change, but I'll check that its signature still matches. A test should compare the whole script text for several runs: one with every curve present, one with no resident or accounted samples, and one with no known peak time. Those pin down the separators, the order of the curves and the peak label.